CeSound keeps its own hand-written static "current" pointer and Current() accessor, a pattern repeated across many process-wide classes. It should use the same shared mechanism as the rest, while CeSound::Current() still hands back a CeSound* and SoundSystem::Current() keeps working.

Today CeSound declares a private static current and a Current() that returns it. That hides SoundSystem's own Current(), and the .cpp probably sets and clears the pointer in the constructor and destructor. I am moving these classes onto CurrentInstance<T>, and SoundSystem now derives from CurrentInstance<SoundSystem>. If CeSound also derives from CurrentInstance<CeSound>, it inherits two Current names, and an unqualified call becomes ambiguous. A using-declaration for CurrentInstance<CeSound>::Current settles that, so callers keep getting a typed CeSound*. I prefer this to dropping CeSound's pointer and downcasting SoundSystem::Current(). The downcast would be unchecked and would wrongly accept a sound system that is not a CeSound.

MakeCurrent is now inherited twice as well. ScreenCanvas has to pick one explicitly. For CeSound, I still need to check whether anything calls it unqualified. In the .cpp, the static definition and the manual assignments have to go. A test should check two things. While a CeSound lives, CeSound::Current() and SoundSystem::Current() both return the same object. After it is destroyed, both return null.